The ViewRedraw test that checks nothing is asked for while nothing changes is flaky when it runs on a shared display. Events from other programs' windows can arrive during the 100 idle steps, and the view then rightly asks for a frame, which fails the test. The test should still fail when the view asks for a frame with nothing changed. Interference from outside should only make it try again, not fail.

Today the test builds the view and waits for quiet(). It then runs pass() 100 times on the title page and asserts on every step that view->redrawRequested() is false. It repeats this after startGame() for a still table. Any stray event from another window on the shared display lands in that run. It triggers a legitimate redraw request, and the ASSERT_FALSE fires.

I want to tell outside events apart from a real spurious request. The GameProgram tests already count events that reach SDL's queue with an event watch, skipping poll sentinels. So I'm moving that counter into the shared KestruneGLTest namespace and reusing it here rather than writing a second one. A local helper will take a count, wait for quiet(), and run up to 100 steps. If a request appears and the count grew, the run was disturbed, so it restarts, up to 10 tries. If the count did not grow, it reports a failure naming the step. Ten disturbed tries end in a plain false. The test should still check the first frame's request, then the title page and the still table each staying still for 100 steps.